The record of pending writes kept beside the database file fails on a nearly full disk. It will not open unless the disk can give its whole held room, even though a round's writes need far less. A failed attempt to grow it also drops the room it already held. Callers need a quick way to make sure enough room is held before they start work whose writes may have to be recorded. Otherwise a round can have writes that end up recorded nowhere.

Today `makeRoom(size)` unmaps the file and zeroes `m_size` before it calls `posix_fallocate`. If the allocation or the `mmap` fails, the room held before is gone and the record has no map at all. `openForAppend` asks for `qMax(kRoomBytes, content*2)` and closes the file when it cannot get it. So a disk short of 8 MiB but with plenty for a lesson's writes leaves us with no record. I want `makeRoom` to take a wanted size and a least size. It tries wanted first and falls back to least. It unmaps the old region only once the new map exists, so a failure keeps what we had. It returns early whenever `m_size >= least`, which lets `append` pass `m_end + lines.size()` as least and drop its own check. `openForAppend` takes the content plus `kLeastRoomBytes` as its floor.

Callers need to ask "is there room for N more bytes?" before a round gets its row, which the store will probably do once per round. That check should be quick when the answer is yes. So I keep `m_size - m_end` in an atomic and read it without the mutex. Every write of `m_end` has to go through `setEnd`, including after a remap and in `closeFile`. Otherwise the free count drifts. Only the slow path locks, opens the file if needed and grows it. Tests should pin down three things: opening with less than the full room succeeds, a failed grow leaves earlier entries mapped, and the free count matches size minus end.